The image answer reader's tests only check well-formed messages and messages of the wrong shape. Nothing pins down what happens when a message arrives carrying ancillary data other than descriptors, such as credentials once the receiving socket has asked for them, or carrying more descriptors than the receiver has room for, which the kernel silently drops. Such a message should be treated as spoiled, so a whole image read fails. Every descriptor that did arrive with it should be closed, so a bad sender cannot leak descriptors into the reading process.

Today the test helper `Read` creates a SOCK_SEQPACKET socket pair and sends an answer's header and pixels from one end. It closes that end and reads the answer back through `AnswerSocket` and `ReadImage`. The caller has no way to change the receiving end before the send. The helper also owns both ends through raw `ends[2]` handling inside the function, so a test cannot get at the pair to send something unusual by hand. Because of that, the only cases covered are the ones `Answer` can express: a header and an optional pixel descriptor, shaped right or wrong.

Two kinds of control data fall outside that. First, if the receiving socket has SO_PASSCRED set, the kernel attaches credentials to every message, even though the sender never asked. Second, if the sender passes more descriptors than the receiver's control buffer can hold, the kernel drops the excess and flags the message as truncated. In both cases the message should not count as intact. Any descriptors that did come through must be closed when the message is released. Otherwise each bad message leaks descriptors into the reader.

To test this I pull socket-pair creation into a small `SocketPair` struct that owns `ours` and `theirs` as `UniqueFd`s. `Read` then builds on it and takes an optional `setUp` callback that is applied to the receiving end before anything is sent. The existing callers keep their behaviour because the callback defaults to empty. `Read` still moves `theirs` into an inner scope so the sending end closes before reading. I prefer this over adding a flag to `Answer`, because the spoilage comes from the receiving socket's options, not from anything the answer carries.

The new test has two parts. At the top level, a normal 24-bit pattern answer read with SO_PASSCRED on the receiving end must make `Read` fail and leave `received` invalid. The lower level works on the message itself. For "credentials", I set SO_PASSCRED and send a one-byte message. For "too many descriptors", I send one byte together with 64 copies of descriptor 0. In each case I build an `AnswerSocket` on our end and expect `receive` to return `Received::kMessage` with `intact` false. I also count open descriptors before sending and again after the `AnswerMessage` goes out of scope, and expect the two counts to match. Counting after destruction is what shows that descriptors delivered alongside a spoiled message are closed. The count before sending already includes both socket ends, so the pair itself does not disturb the comparison.

That count needs `OpenDescriptorCount`, which currently sits in an anonymous namespace in the helper-failure tests. I move it into the shared test utilities header next to `MappingRights`. The helper-failure test file then drops its local copy and its filesystem and iterator includes. This file gains `<unistd.h>`.

I still need to confirm that the receiving code really rejects non-SCM_RIGHTS control messages and the truncation flag, and that it closes every descriptor it collected when it does. If it does not, this test is the one that should fail. Separately, the sealed-memory check is probably being loosened alongside this, relying on the seal query alone to rule out plain files and pipes. Its comment should say so.